The window's commands are routed through integer command ids and switch statements. The menu, the buttons and the keys each reach a command separately. So there is no single place that says whether a command is available, and keys check button state instead of the command's. Each command should be one thing that menu, buttons and keys all trigger, and that carries its own enabled state.

Today deviceCommand(int id) switches on kCmdTransfer, kCtlTransfer, kCtlExternalTransfer, kCmdPortSettings and kCmdInfo to call transferWorkingCopy, transferExternalImprints, choosePort and showDeviceInfo. The menu goes through command(int id), which forwards the device ids there, and the buttons call deviceCommand, reject or navigate directly. The Up/Down keys check whether the grid button is enabled, and F1 calls openHelp itself. Three routes reach the same work with no shared notion of availability. I am replacing the ids with one QAction per command, held in a WindowActions member on the window. The menu entries are those actions, and buttons and keys trigger them. That makes deviceCommand and its public slot redundant, so it goes from this file. Its cases become action connections in the new window_actions.cpp.

Transfer still stores a changed imprint first, because transferWorkingCopy does that itself. Navigation state has to drive the previous/next actions' enabled flag, so showNavigation moves onto the window. pressNavigation now asks action->isEnabled(). I should check that no other code still connects to deviceCommand. Tests should pin down that a menu entry, its button and its key run the same action. They should also check that Up/Down do nothing while the matching action is disabled.